Nothing tests the whole weekly cycle of a pool across two machines. Today each exchange operation is checked on its own: a player uploading his picks, downloads, and the checks on where the shared place may be. No test follows a week from start to finish. In that week the player uploads, the administrator downloads, enters scores and uploads the master files, and the player downloads them. We need a test that proves both machines then show the player the same results board and standings, over FTP and over a shared folder. That is what players rely on when they compare results with the administrator.

The suite now exercises pieces of the exchange in isolation. APlayerUploadsHisOwnPickFiles checks which pick files reach the shared place and what the operation reports. The ExchangePlaceCheck table checks which places are refused for reading and writing. Nothing joins uploadUserFiles, downloadAllUserFiles and uploadAdminFiles into one round trip. Nothing checks what the player actually sees afterwards. A fault where the files arrive but the player's board or standings differ from the administrator's would get through.

I want a parameterised test on Exchange, so it runs for both Ftp and Lan. It uses two ExchangeHome instances, "admin" and "Al", pointed at the same place address. Al's machine gets stale scores through test::storeSeasons with a date of 10/15/2010, and his picks are saved with savePicks. Before anything moves, I snapshot what Al sees. Then the cycle runs:
- Al uploads.
- The admin downloads. I compare Al2010.dat byte for byte between the two program folders.
- The admin runs refreshSeason, and I expect no errors.
- The admin uploads the master files, and Al downloads.

After that I compare:
- the dumped table records of both pools;
- the board and standings as Al would view them on each machine;
- PC2010.dat on both machines.

Every dialog shown on either machine must be kOperationCompleteMessage. I also require the final view to differ from the before snapshot. Otherwise the test could pass with both machines simply unchanged.

For the view I write a small helper that switches the pool's current user to the viewer and opens a UserStatisticsPanel and an AllResultsPanel. It joins the results grid dump with the statistics totals grid, and it restores the logged-in user afterwards. Statistics open first, because opening them brings the computer player up to date. If the board opened first, it could show a computer player that has not caught up yet. I compare rendered grids rather than only files because the requirement is about what the player is shown. The file comparisons are kept as well, so a failure points at the right layer. The picks come from a fixed helper: weeks 1 through 8, a team in every third position with the starting offset rotating by week. This keeps the picks deterministic and spread across teams.

In the existing upload test, the exact list of "Sent … to …" messages pins down an order and wording per file that the test does not need. I relax it to check the number of moves and that the last one is Al2010.dat to place.where(). The byte comparison of each sent file stays as it is. This is probably enough to catch a missing or extra transfer without depending on the sequence.

The place-check table is noisy, with ExchangeMode::Lan spelled out in nine of its eleven rows. A local lan lambda that takes a path makes the cases readable. The loop currently branches on an empty expectation, and its ASSERT_FALSE aborts the whole table on the first unexpected acceptance. I replace that with one refusal string, empty when the check passes. Two expectations follow: the refusal must be empty exactly when none is wanted, and it must contain the wanted text. The second is trivially true for an empty wanted text, so accepted cases are judged by the first alone, and every case still reports.

The new test needs the results, statistics, pick-file and season-refresh headers. It also relies on test helpers such as storeSeasons, tableRecords and dumpRecords, and on ExchangeHome exposing its dialogs. I still need to check that those exist in the support code with those signatures, or add them.